The safe-save tests still check backups through the old standalone helper, which takes a path and a raw password. The window and the command-line tool now work through an open datafile session that holds the key. The tests should check backups the way those callers actually take them: from an open datafile. The refusal cases should also reflect what can really go wrong now, which is the file on disk changing after it was opened. In that case the backup must be refused with a message, and the previous backup and the rest of the directory must stay untouched.

Right now `backupIsExactPrivateCopy` builds a `FileManager` from a `DatafileMarker` and calls `MakeBackup(fileManager, path, kPassword)`. `backupRefused` calls `MakeBackup` with a path and a password taken from the data row, then checks the out-parameter error string. The other code I am touching no longer works with a path and a bare password. The window creates and uses a `DatafileSession` built from `KeyMaterial::ForLegacyPassword`, and the CLI opens one with an access mode. A backup is therefore taken from an open session, and these tests should pin that path rather than the old helper.

For the exact-copy test I swap the file manager for a key made with `KeyMaterial::ForLegacyPassword(kPassword)`. In each round I open a read-only session on the freshly written file and require that `Backup().made` is true. The remaining checks stay as they are. The backup must match the datafile byte for byte and be owner-only, and a `PasswordDataHolder` with `DatafileMarker` must still read it back with the password. That is why the `DatafileMarker` include stays.

Refusal has to be set up differently. A session only exists once the file has opened with the right key, so "wrong password" can no longer mean the caller typed it wrong. I first write a valid datafile with `kPassword`, open a read-only session on it, and then change the file behind that session. For "no datafile" I remove it. For the other rows I remove it and write a new one that holds an extra entry, encrypted with the row's password and possibly cut short. The "wrong password" row becomes "another password", since the file was re-encrypted under a different one. The cut rows, inside the header and inside the marker line, keep `kPassword`, but their content still differs from what the session read. In every row, `Backup()` must return `made` false with a non-empty `error`. The "previous backup" file must keep its bytes, and the directory listing must match the one taken just before the call, so no temporary files are left behind.

Both tests include `DatafileSession.h` and `KeyMaterial.h` instead of `FileManager.h`. Whether `MakeBackup` and `FileManager` still have other users needs a look before either could go.